The desktop side builds its "not-have" list from its own private table of file extensions and words, with "iWork" hard-coded at the front and a comma glued onto each word. The other end of the connection has to agree on those exact strings and on the separator. Other wire strings, such as the relay's pairing cookie name and page paths, are also written out by hand in each place. I want these shared strings defined once, so both sides stay in step.

Right now BuildNotHaveList starts with the literal "iWork". It walks kNotHaveWords, a local array of extension/word pairs in which each word already carries a leading comma, such as ",Office". For each extension it appends whatever HasFileAssociation returns when passed that word. The same array also feeds the static extension list used for FileAssociationsStamp and the cache. Because the words and the separator live only in this file, the protocol is split across files with nothing tying them together. The relay's web handler has the same problem with "olvaro_pairing", "/pair" and "/status". I'll move the table into the shared wire protocol header. Each entry gets an optional probed extension and a bare word. The separator becomes a separate constant, so the words no longer embed commas.

An entry with no probed extension, like iWork, is always sent. The extension list for the stamp must skip those entries. When HasFileAssociation gives back an empty string, the word is dropped, and the separator goes only between entries that are actually sent. That avoids a stray leading or trailing separator. I still need to check that HasFileAssociation returns the third argument when no program is found and an empty string otherwise, now that the argument has no comma. A test should pin down that the output is unchanged: "iWork" alone when every program is present, and "iWork,Office,Office2007,PDF,WebArchive" in table order when none are. That assumes the shared table keeps iWork first and the separator is a comma.